Refreshing the follows list currently starts its own worker thread each time and hands back results through a special attention inbox. That inbox is one more hand-written lifetime guard, and the follows object has to close it in its destructor. Other parts of the app are moving to a shared task pool with a common way of posting results back to the main loop. The follows refresh should work the same way, so that threads are not created per refresh and late results after teardown are dropped by the same mechanism everyone else uses.

Today TFollows builds a shared TAttentionInbox in its constructor. It wraps the poster and two callbacks, listArrived and countsArrived. Refresh passes that inbox to AttentionDataUpdateThread::Start along with a snapshot of the layer and the user id. The destructor closes the inbox so that a worker finishing late neither posts to a dead loop nor calls into a destroyed TFollows. That guard exists only for this class. Suggestions and the report run each carry a similar one of their own: a weak alive pointer plus a gate, or a mutex-guarded mailbox.

I want TFollows to hold a TLifetime member and take a TTaskPool& in its constructor. It keeps the poster as a member too. In Refresh I ask m_life for a delivery bound to m_poster. I then start the update on the pool with two plain callbacks. Each one moves the TRequestResult into a closure and hands that closure to the delivery, and the delivery runs listArrived or countsArrived on the main thread. The explicit destructor goes away, because the lifetime member should cut off deliveries when the object dies. Using the shared delivery type is better than keeping the inbox and only changing how the thread is started. The inbox would stay a one-off copy of the same idea. m_pending is still incremented at the start of Refresh and is untouched here.

The AttentionDataUpdateThread::Start signature has to change to take the pool and two callbacks, and the inbox header can go. Every place that constructs TFollows must pass a pool, in the new position after poster. The include paths also move from app/ and service/Text to base/. A test should check two things. First, both results arrive on the main thread and update the list and the counts. Second, a result finishing after TFollows is destroyed does nothing.